Adding the same step to the balance over and over, game after game, is a hot path, and today the rounding of that step is worked out again at every start. When many runs of games stay inside one binade of the balance with the same step, that work could be done once per binade and sign and then reused. The results must stay bit-identical to adding the step one game at a time. Binades or steps where that cannot be promised must fall back to the ordinary path.

AddRepeatedly and AddRepeatedlyAt already have a fast path, UniformSteps. It takes a binade that is finite and at least 2^-900, and a nonzero step no larger than a quarter of the binade's least value. It rounds the step to a whole multiple of the binade's spacing u, so each addition moves the balance's bits by a fixed number of units. Today that check and rounding happen for each start. I want a per-sign cache, binades_[sign], that is keyed on the balance's sign and exponent bits. It is filled once in a Prepare call and reused while the balance stays in that binade with the same step bits.

Prepare first resets the entry, so a size of 0 means "not uniform, take the slow path". It then applies the same conditions from the biased exponent alone: below 123, at 2047 (infinity or NaN), or with a zero step it stops. The quarter, u and 1/u are powers of two, so I build them directly from exponent bits. The quarter test uses a negated comparison so a NaN step fails it. The rounding uses the 0x1.8p52 trick, which rounds ties to even. An exact half unit is refused, because the result would then depend on each start's low bit. For a negative balance, where the sign bit in key>>11 is set, a positive step shrinks the magnitude, so the unit change is negated. I keep its size, whether the magnitude grows, and the rounded amount q*u.

Tests should compare against plain one-at-a-time addition for both signs. They should cover steps right at the quarter bound, exponents 122/123 and 2046, half-unit ties, NaN and zero steps, and a balance moving between binades.